Several source files have drifted from the project's formatting style. Examples are trailing comments in struct definitions that are not aligned, and wrapped lines or macros that break at odd places. Whitespace-only differences then clutter real reviews. The files should match the formatter's output with no change in behaviour.

In this header, the trailing comments on fa_mode in fake_afile and on pf_log in pkg_fake do not line up with the comments on neighbouring members. A formatter that aligns consecutive trailing comments would move them into the same column as fa_path's comment and pf_alternatives' comment. The other touched files show the same kind of drift. There is a function-pointer typedef wrapped differently from the column limit, long string assignments and boolean conditions broken mid-expression, a brace initializer packed onto few lines, and a macro whose continuation backslashes sit in an older column. These are what the formatter would produce, so I am running the formatter over the tree rather than hand-editing. Hand edits would drift again.

Nothing semantic changes. Member types, order and initializers stay as they are, and so do string contents, which is why the split literals are concatenated exactly as before. No test is needed beyond building and running the existing suite. Running the formatter in check mode afterwards should report no differences.